The QML tests drive the real back-end against simulated cameras, but they have no way to see what actually reached those cameras. A test can check what the interface shows, but not whether pressing a button sent the right camera function to the right camera, or to every connected camera. The QML tests need to be able to ask which simulated cameras have an open session and how often a given camera function reached each one, and to reset that record between checks.

The test runner already registers the back-end objects and publishes context properties for the QML tests, such as testFolder, qtJapanese and isOpenGLMode. The simulator keeps its own state: which cameras exist, whether each is in a session, and a per-camera call log. None of that is exposed to QML. So a QML test has nothing to assert against on the camera side. This matters more now that btnAllCameraStatus moves out of the read-only connection properties into the writable group with a setter. The all-cameras button becomes something a test drives, and it then has to confirm what reached the cameras.

I plan a small QObject with three Q_INVOKABLE methods and publish it as the "simulator" context property, the same way testFolder is published. The first, connectedCameras, walks kvrsim::cameras() and keeps only the indices where kvrsim::inSession is true. The second, callCount, forwards to test::callCount from SimulatorFixture.h. It takes the function name without the KVR_func_api_ prefix, which keeps test strings short. The third, clearCallLogs, forwards to kvrsim::clearCallLogs. I keep this a thin probe rather than exposing the simulator API wholesale, so the QML only reads results and resets logs.

The probe is a member of the runner, so it lives as long as the engine that holds a pointer to it. It also needs Q_OBJECT, which in a source-only class probably means the .moc include at the end of this file; I should check that the include is there. A test should connect cameras, clear the logs, press the all-cameras button, and then check that callCount rises on each index from connectedCameras and on no other.